When a build starts, the scheduler's job graph grows its arrays piece by piece as jobs and their input and output files are added. For a script with many jobs and files, this means repeated reallocation and copying. I'd like the graph's storage sized once, at the start of a run, for everything the script can need. Build results must not change, and if memory runs short at that point the run should fail with the scheduler's usual no-memory error.

In scheduler_start_unguarded, after file_keys and scratch are set up, the scheduler looks up the target in named_blocks and builds the graph from there. prepared_jobs, the per-slot arrays (slot_node, slot_job, slot_next, slot_state, slot_time) and the nodes table all start small and grow as jobs come in. That growth is the repeated copying I want to avoid. I can't know what a target reaches without walking it first, so I'll use a bound that is cheap to compute: every named block that is a non-null BlockRecord of kind BLOCK_JOB counts as one job, and contributes its inputs.count plus outputs.count as slots. The sum overestimates, because a smaller target uses only part of it and shared files become a single node. That's acceptable, since reserved space that is never touched costs only address space.

I'll do this as a helper in the anonymous namespace and call it right after the scratch clear, failing with SCHEDULER_NO_MEMORY when it returns false. The nodes table needs a reserve on FileNodes that catches std::bad_alloc and returns false, marked nodiscard. Only that result feeds the return value. Whether the other arrays' reserve can throw or fail silently still needs a look. Tests should check that a many-job script builds exactly as before, that jobs with no files and non-job blocks are handled, and that a small target works in a large script.